A run's report and summary only know four outcomes: converted, skipped, failed and unreadable. A file that converts but raises warnings, or is cut short, cannot be told apart from a clean conversion. Folders the walk cannot open also drop out of the job without a word, so the numbers do not add up. I want each warning written into the report line. I want folders that cannot be reached reported as files that could not be read. Resume must count a file converted with warnings as done, and it must still read reports from earlier versions.

Today a report record holds a source, a target, an outcome string, a reason and the byte and time counts. DoneList::load keeps a line only when its outcome is exactly "converted" and its target still exists with the recorded size. The small JSON reader in this file understands only string and number values. FileRules builds its own view of the job in its constructor. It loads the resume report itself, counts the wanted files by listing the job again and calling wanted(), and for keep_both it calls plan_job a second time. So the plan is worked out in two places, and an unreachable folder shows up in neither.

The outcomes have to become one shared set that both the report and the command line speak. I add a fixed table of outcome names, indexed by the Outcome enum, with outcome_name and outcome_from_name converting between the two. outcome_from_name also accepts "unreadable" and maps it to not_loaded, because older reports use that word and resume has to keep working on them. DoneList then parses the name and asks outcome_is_done. It no longer compares against a literal string, so a file converted with warnings counts as done. What outcome_is_done actually accepts lives in the shared header and needs a check. The table order has to match the enum order exactly. A test should round-trip every enum value through its name.

Warnings go into the report line as a JSON array under "warnings". They are written only when there is at least one, so clean lines look the same as before. The reader gains a small list parser. It calls the same string callback once per element, which keeps the rest of parse_report_line unchanged: the "warnings" key just collects values. The parser has to accept an empty list, and it must reject a list that is missing its comma or closing bracket, so a line cut off by a kill fails to parse and is skipped. Only lists of strings are handled, and nothing else in the format needs more.

The walk now emits a JobFile with a non-empty unreachable text for a folder it cannot open. plan_job must not name such an entry or add it to a target. It does get a PlannedFile with PlanAction::unreachable and that text, and it is placed outside the share test, so every share reports it. No share can tell whose files sat inside the missing folder. plan.listed records how many entries the whole tree listed, unreachable places included. action_name needs the new case.

Instead of rebuilding its own copy, FileRules takes the JobPlan the caller already built. With keep_both it skips unreachable and done entries, so they neither claim nor reserve names. wanted() and filtered_count() go away, along with the extra listing and the resume load inside FileRules. Callers must now build the plan first and pass it in, and the runner has to take its counts from the plan. That needs a look across the engine. A shared file_outcome header appears, and its enum and outcome_is_done must agree with the names here.

Tests should cover these cases. A report line with warnings reads back with the same warnings, and one without warnings has no "warnings" key. A malformed list fails the whole line. A "converted with warnings" line and an old "unreadable" line both parse, and only the former counts toward resume. An unreachable folder lands in every share's plan with its reason. listed counts the whole tree.